The progress chart's vertical axis is labelled only "sofort richtig in %". The pupil's page, the table and the export all give two shares: one of what was typed and one of the whole text. The label should say which share the chart plots, "der getippten", so that readers do not mix the two up.

The chart on a pupil's printed page plots the first-try share, but its axis title reads "sofort richtig in %". The protocol lines under it already say "sofort richtig 100,0 % der getippten (50,0 % des …". The export now has separate columns for "% der getippten" and "% des ganzen Textes". A bare percent on the chart is ambiguous next to those. I would lengthen the axis title in the chart-drawing code to "sofort richtig in % der getippten" rather than add a second series or a legend. The plotted value is already the share of what was typed, so only the label changes.

This printing test checks the exact TextOut at (108,-138) under the title. It needs the new text, and so does the progress test's label list at (4,4). A longer string may run past the plot area at the left, so the chart's left margin probably needs a look. The expected position in these tests stays the same, so only the text changes in them.